The interpolation tests define their own row/type/value key struct and a loop that turns those rows into keyframes on a track. Any other track test that wants value keys written as table rows would have to copy this again. Move it into the shared test helper header so tests can reuse it.

The shared helper header only offers rowsOf, which compares key sets by row. Meanwhile the interpolation test keeps a private Key struct (row, type, value) and a fill function that loops over the rows and calls track.addKeyframe(new Keyframe(row, type, value)). That pattern is generic to any Track, so I move it into the header as a ValueKey struct and an addValueKeys(Track&, ...) function. The header then has to include the Keyframe header itself, because it constructs Keyframe objects, and I widen its top comment to cover the new purpose.

To keep the interpolation test's tables unchanged, I alias Key to ValueKey there and have fill delegate to addValueKeys. I don't rewrite every call site. Taking Track& works as long as TrackInterpolate derives from Track, which I expect but should confirm. Ownership stays as before: the track receives raw new'd keyframes. The existing interpolation cases should still pass unchanged.